The picture library test checks that an exported file is exactly 263 bytes. That ties it to the byte layout of the picture file, which belongs to core and is tested there. Any format tweak breaks this unrelated UI test. The test should check only export and import behaviour, not the file's size.

Right now the export-then-import test selects the second picture, runs PictureCommand::kExport to "two.gms", and asserts that fs::file_size of that path equals 263. It then imports the same file and expects the in-memory library to stay FilledPicture(0x11) and FilledPicture(0x22), because that picture is already held. The size check is the odd one out. It depends on how core serialises a picture, and the dialog has no say in that. The inbox test has the same kind of hard-coded size, 252, read through QFileInfo.

I'll drop the size assertion and leave a short note that the file's layout is core's. I won't replace it with a computed size. That would still couple this test to the format, and what matters here is the round trip. The import expectation already shows that a readable file was written and recognised as a duplicate. The later steps of the test should keep covering a library that lacks the picture. The inbox test loses its own size check and the QFileInfo include with it, and keeps the count check.